Saving a document whose objects refer to one another in long chains fails. Bookmarks linked by /Next, chains of actions, or long runs of annotations make the writer stop with "references nested too deep to write" before the file is complete. The reason is that each referenced object is written through a fresh nested call. Such files are ordinary, so any chain length should save, with the same output, renumbering, encryption and incremental-save behaviour as today. Values that are themselves nested absurdly deep should still be refused with a clear invalid-object error rather than crash the writer.

Today TvnPDArray::Write, TvnPDDictionary::SaveToStream and TvnPDStream::SaveToStream each do the same three things. They take a new object number, collect the indirect references of their contents with GetIndirectRefs, and pass them to WriteReferencedObjects. That function writes every object not yet written by calling its SaveToStream, and that call does the same for its own references. The recursion depth therefore equals the length of the reference chain. The only guard is the document's WriteDepth counter against kMaxWriteDepth, which throws once a chain is long. That keeps the stack intact, but it turns a plain linked list of bookmarks into a failed save.

Raising kMaxWriteDepth only moves the point of failure, and a larger limit risks running out of stack for real. The nesting the code follows comes from the file's reference graph, not from the shape of any one value, so I want it off the call stack. I am splitting every save into BeginSave and FinishSave. BeginSave takes the number, records the old number and the valid number, and collects references into a TvnPDWriteStep. FinishSave writes the body once the references are out. A shared SaveWithReferences then drives an explicit vector of pending objects. It takes the next reference of the last pending object, begins that object's save, and pushes it onto the list. When an object has no references left, it finishes that object and pops it. The list grows with the chain but uses no stack.

The per-type differences have to travel in the step. Arrays skip referenced objects that fetch as null, and dictionaries and streams do not. WriteIDWithoutEncrypting turns off SetValidNumbers, and array BeginSave must leave that setting alone. The old "referenced object changed" result becomes RefChanged, which FinishSave turns into SetIsChanged. For a stream it goes to FDict, as it does today. The OnlyChanged early return must still restore the state it restores now. For an array that means putting back OldNumber. For a dictionary it means GiveBackNumber, but only when it actually renumbered. A Page dictionary in an incremental save does not renumber. Encrypted string objects are written in place and count toward RefChanged. Cycles work the same way as before: IsObjectWritten is checked before each object is pushed, so an object already written or already in progress is referred to as it stands.

One recursion remains, in GetIndirectRefs over direct arrays and dictionaries, together with the nested SaveToStream of direct elements. That depth is set by how the value itself nests, so I am bounding it with a depth argument checked against kMaxWriteNesting from the limits header. Past that limit it throws ExInvalidObject with "values nested too deep to write". Direct elements should go through SaveNested. That probably writes them without collecting references a second time, because the parent's GetIndirectRefs already walked into them.

The dictionary, stream and base object need the same split, and the headers need BeginSave, FinishSave, the step type and the new GetIndirectRefs signature. I still need to check whether anything else calls WriteReferencedObjects or the old Write. If nothing does, they go, along with WriteDepth if its last user is gone.

Tests should cover several things. A document with a bookmark chain of tens of thousands of /Next links should save and reload with every entry intact. A cyclic /Next or /Parent pair should still write each object once. An incremental save of an unchanged array or dictionary should write nothing and keep its original number. A null reference inside an array should be skipped. The encrypted output and the unencrypted ID should be byte-identical to what they are now. A direct array nested beyond kMaxWriteNesting should raise the invalid-object error and not crash.